In the local test service, a request becomes visible to `requests()` and `waitForRequests` before it has taken its scripted answer. A test that waits for a request meant to stall cannot be sure the stall was taken. A release or a new script can land in that gap and change what the request gets. I want a recorded request to already hold its scripted answer, so tests that synchronise on arrival behave deterministically.

Today `dispatch` calls `record`. `record` pushes the request into `requests_` under `mu_`, reads `releaseGeneration_`, unlocks and calls `cv_.notify_all()`. Only then does `dispatch` call `takeScript`, which locks `mu_` a second time and walks `scripts_` from newest to oldest. Between the two locks a waiting test wakes, sees the request and acts: it may release, add or clear scripts, or count on the stall being in place. So what the request answers with depends on timing.

I will take the script inside the same critical section that records the request. `record` will return a small struct, `Arrival`, holding both the generation and the optional script. The lookup becomes `takeScriptLocked`, which assumes `mu_` is held and no longer locks it itself; the header has to change with it. I could instead have `dispatch` hold the lock across both calls, but the notify must come after both the record and the take, and it belongs with `record`. Keeping it inside one function keeps that ordering in one place. `answer` still receives the generation of arrival, so a stall still ends at the first release after arrival. The file comment should state the new guarantee. A test should stall a request, wait for it with `waitForRequests`, then release at once and expect the stall to end rather than be missed. Another should replace the script right after the wait and check that the first request keeps its original answer.